The scenario test for the order senders that are registered with the main executable does two jobs today. It checks that SendCOCOrderExeFn and SendToServerForOrvel_SpreadOrder_EntryExeFn can be resolved while the host runs and are gone once it is torn down. It also asserts, field by field, what each send reports. The golden files already pin that reporting, so the same expectations live in two places and both must be edited for every format change. The test should only confirm that the senders exist while the host runs and leave with it.

Right now the test resolves both senders from the main module with EntryPointRegistry::Resolve and asserts they are non-null. It then builds an ORVEL_ORDER_ENTRY with transaction code 5508, dealer DLR01, token 101000002 and our order number 77, plus an ORVEL_SPREAD_OE_REQUEST with code 5706. It calls both senders and expects each to return 1. It then digs through the "send" events and checks the function name, orderNumber, the request fields and price712. Last, it resets m_player and m_host and expects SendCOCOrderExeFn to resolve to null, meaning the senders leave with the host.

The middle part repeats what the golden files already pin: the content of each send event. If the event schema or a field name changes, this test fails next to the golden comparison and must be edited by hand. It adds no coverage. The registration lifecycle is the one thing only this test checks, so that is what I keep. The test's name should say that, so it becomes "…and_leave_with_the_host". I also add a short comment saying that what a send reports is pinned by the golden files.

I could keep one light send and just check the return value of 1. That is still behaviour the goldens exercise, though, and it drags the packet setters back in. Resolving both entry points before teardown is enough to show they were registered. Resolving SendCOCOrderExeFn again after teardown shows the registry forgets them. I call Resolve inside the ASSERT_NE checks so that no local function pointers are left over. The streamed "the senders leave with the host" message goes, because the new test name already says it.

The teardown order stays as it is: m_player is reset before m_host, so nothing still holds the senders when the host leaves. After the reset I call GetMainModuleHandle() again rather than reusing `main`. That keeps the post-teardown lookup honest if the handle is tied to the host. The test should pin exactly this: both senders are non-null while the host lives, and SendCOCOrderExeFn is null after it is reset. The packet-type includes and the OfKind helper may become unused in this file, so I should check whether anything else here still needs them.